Large cheat lists are slow. Loading a database, refreshing the list control, mapping the selection back to rows, and copying whole games all reach rows by index, one at a time. Each access may take the list's lock again and walk to the index. Refreshing also rewrites every row's list position, including the many hidden rows. The selection lookup can build a table as large as the highest position shown. These paths should scale with the rows they actually touch, with no change in results. In particular, a position claimed by two rows must still resolve to the first of them.

Today every hot path over the cheat rows is indexed. RowLoader keeps its own next_ counter and calls rows_.At(next_) or rows_.Append() per row, and a separate finish() trims what is left over. loadRecords and loadBody must remember to call finish() and to hold the mutex around the whole thing. refreshList loops i over count() and calls row(i). copyGames reads source.row(r) for each r and calls insertRow(position++, …) for each copied row. The comments already admit the re-locking "at little cost", but each indexed call still has to find its node. On a list of nodes that means walking from a cursor or the head, so the passes are not a straight sequential walk.

I want the list itself to offer sequential access held under one lock: a reader starting at an index, a writer that overwrites rows from the start and drops the leftovers when it ends, and an inserter that places a run at an index. RowLoader then holds a writer instead of a reference plus counter. Its destructor does what finish() did, so the callers lose both the explicit lock and the finish call, and loadBody can return the read result directly. For codes I can resize the row's own text to kCodeTextLength and have writeCodeText fill it in place. That saves the stack array and the copy, and the row's existing buffer gets reused.

refreshList becomes a reader walk. Each row currently gets setListPosition whether or not anything changed. Since most rows of a big list are hidden, I compute the target position first, kNotShown by default, and write only when it differs from listPosition(). That keeps untouched rows clean in memory.

selectedRowsWithFlags currently walks every row backwards and grows rowOfPosition up to p+1 for any shown position. That can be sized by position values up to just below kNotShown rather than by the selection. Instead I sort and dedupe the selected positions and discard those below 0 or at or above kNotShown. Then I walk forwards, binary-searching each row's position among them. A forward walk keeps the first claimant naturally, by skipping slots already filled. Once every selected position is found the walk stops, because later rows could only be second claimants. Negative or far-out positions such as 0x7FFFFFFF select nothing, as before.

In copyGames both locks are still taken with one scoped_lock, so copies in opposite directions cannot deadlock. Inside it a reader on the source and an inserter on this list replace the per-row insertRow calls. position must still advance per row so lastEnd stays right, and the placeholder rows keep their flags of kind | kNotShown and their texts. Whether insertRow and row() still have other callers needs a look, but they stay.

Tests should pin two things. At the list level, a random mix of At past the end, InsertAt, RemoveAt, writer rewrites shorter and longer, inserter runs (also past the end), reads from anywhere and Clear is checked against a plain vector. That check should include instance counting, so each element is destroyed exactly once. At the database level, selection with positions that are negative, past the end and huge, plus one position claimed by three rows, must return only the first claimant. After that row is cleared to kNotShown, the next claimant must be returned.